Help > Contact Us only ever looks for its help page by bare name in the current working directory. When the program is started from somewhere else, the page is not found. The caller should be able to say where the page actually lives, while existing callers keep the old behaviour.

Today ContactUs passes kHelpDocument straight to StartDoc. That is a bare name, so the shell resolves it against whatever directory the process happens to be in. The program is gaining a notion of where its files live, through Locations and probably a HelpPage entry, so the caller should decide the path. I'll give ContactUs a third parameter, a std::filesystem::path, with a default built from kHelpDocument. Callers that don't pass a path still get exactly the old lookup, and tests that call it with two arguments keep compiling.

In the body, StartDoc is called with page.string(). The failure branch for results at or below kLastFailureCode stays the same. The header needs <filesystem>, which probably comes in through an existing include, but I should check. The comment on kHelpDocument should now say it is only the page's name, and the ContactUs comment should keep saying that a bare name falls back to the current directory. The app's menu handler should pass the located page. A test should record the path the shell receives for a given page and check that the default still sends just the bare name.